The largest picture side, 32767 (the 16-bit scroll range), is written out separately in the image view, the picture window's scroll limit, the picture-file code and the tests. These copies can drift apart. There should be one shared limit. The image view also needs a way to put back a saved picture, stretch setting and size in a single step.

Right now ImageView keeps its own kMaxSide in an anonymous namespace and checks it in setPicture and setViewSize. PictureWindow has its own kMaxScroll for setScrollMax, and the picture-file header defines kMaxPictureSide next to the decoding functions. These are all the same 32767 kept in separate copies. I could just include the picture-file header in ImageView, but that would tie a widget to file decoding only to get a constant. So I'm moving kMaxPictureSide into a small core/PictureLimits.h that the file header, ImageView, PictureWindow and the robustness test can all include. The test currently compares against Canvas::kMaxSide, and it should use the shared name too. The comment on setScrollMax should also name the constant rather than the number. Whether Canvas still keeps its own copy needs a look.

I'm also adding restorePixels, which takes a saved ViewPixels and sets m_picture, m_stretch and the size, then calls update. It skips the size check, probably because it only restores a state that was valid when it was saved. Tests should pin down that exactly kMaxPictureSide is accepted and one more is refused, in both setViewSize and setScrollMax. They should also check that a restore brings back the picture, the stretch flag and the size.